Test cases in this fixture sometimes fail on loaded machines. When a stream stops, pictures still queued can reach the live or playback sinks after the recorder has closed. Those late frames are then counted by the next case. Teardown should leave the sinks quiet so that each case counts only its own frames.

Teardown currently waits until the simulator reports no open RTSP connections. It then clears the RTSP fault and the recorded requests, and stops there. That closes the network side, but frames already in the decode or delivery queues can still be handed to liveSink or playbackSink afterwards. On a slow machine this happens late enough that the next case's frame counts include them. Waiting for the connection count alone says nothing about those queues.

I'll add a settle step to teardown. It watches the combined frame count of both sinks and returns only after the count has stayed unchanged for 1500 ms. The quiet window restarts each time a frame arrives. WaitUntil already provides the polling loop, and its overall timeout caps how long this can hang. Unlike the connection wait, I don't assert on its result, because a timeout here isn't a failure of the case. I'm not clearing the sinks, since I'm unsure whether the fixture relies on their contents elsewhere. Whether 1500 ms fits inside WaitUntil's timeout still needs a check. For verification, running cases back to back under load should give stable per-case frame counts.